When a game script never returns, either a loop at the top of the game or a frame callback that loops forever, the player hangs for good. The main thread never comes back, so --frames never ends the run, SIGTERM is ignored, and no screenshot is written. In the test suite a hang like this takes down the whole run instead of failing one test. A runaway script should be stopped after a configurable time limit, reported as a script error, and the player should then finish as usual, both at the frame count and on SIGTERM, and still write its screenshot.

Today the player test helper runPlayer forks the built player and then makes a blocking waitpid call with no timeout. If the player hangs, the test process hangs with it. There is also no way to send the child a signal partway through a run, so a test of the SIGTERM path is not possible. The player only installs its SIGINT/SIGTERM handlers after the application is opened and the start alert is shown. A script that runs during game start can therefore block the process before the handlers even exist.

The root cause is in the script engine. JavaScriptCore gets no execution limit, so an entry into script can hold the main thread forever. I set a per-entry CPU limit on the context group through JSContextGroupSetExecutionTimeLimit, read from the option "script.timeLimit" with 0 meaning no limit. The callback logs "Script ran past its time limit of N ms and was stopped" and returns true, so the entry ends with an uncatchable termination that reaches the caller as a script error. One catch is that JSC's default way of breaking out of optimized loops uses a signal, and that way a hot function looping a second time is probably never stopped. So I turn on JSC_usePollingTraps through the environment before main, because JSC reads its options once at first VM start. I would rather use this engine-level limit than a watchdog thread in the player, since the engine already knows how to unwind safely. In the player, I move signal installation into run(), wrapped around a new runWithSignals(), so a signal counts from the very first moment.

For the player-level test, runPlayer needs two new capabilities. It takes an optional termAfter duration, and instead of blocking it polls waitpid with WNOHANG every 10 ms. Once the elapsed time reaches termAfter, it sends SIGTERM exactly once. After two minutes it sends SIGKILL and reaps the child. The status then does not report a normal exit, so the exit code stays at its default, which the comment gives as -1, and the test fails rather than the whole suite hanging. Polling is crude, but it avoids alarm signals or a second thread in the test, and 10 ms is fine for it.

There are a few edge cases. The child may already be gone when the kill is sent, which is harmless. The SIGKILL branch must reap the child, or it stays a zombie. termAfter must fire only once. The default argument must keep existing callers unchanged. The new includes needed are signal.h, chrono and thread.

The new player test runs three cases with script.timeLimit=300 in headless mode with a screenshot path. The first loops at the top level with --frames 3. The second loops in onTick with --frames 3. The third loops in onTick with --frames 100000 and gets SIGTERM after 1.5 s, so only the signal can end it in reasonable time. Each case must exit with code 0, print the time-limit message on stderr, and write a readable PNG. Alongside this, the engine unit test pins down the exact message, that onError gets called, that the termination cannot be caught, and that script runs again afterward, including when the same callback loops a second and third time.